The out-of-bag steps for a tree are written out more than once. They are the votes and errors of the out-of-bag cases, then the permuted errors, then adding those errors to the tally, and the copies differ only in where the shuffles come from. Each copy can drift from the others. Every path should run one shared sequence, with only the randomness source differing.

At present, the standalone out_of_bag_pass and both branches in grow_forest each call classify_out_of_bag, then a permutation step, then add_permuted_errors. The branch that posts work to the pool uses permuted_errors_in_order with a RandomStream that the job captures. The other paths use permuted_errors_side_by_side with the process-wide generator and pass the pool so the descents run on it. The only real difference is that one choice. I will declare a single entry point in the header beside the existing steps and give it a nullable RandomStream pointer and a WorkerPool pointer. A given stream means shuffling on this thread. A null stream means the side-by-side path on the pool. I prefer this to a separate wrapper per mode because it keeps the ordering in one place.

The posted job passes &random and a null pool, because it already runs on a worker and should not post nested work. I also want to fix the stale comment on perm so it says what the field holds. Tests should check that both routes leave the tally unchanged from before, for a fixed seed.